The debug log does nothing today: opening, closing and writing are empty stubs, so when logging is switched on no file ever appears and a crash or field problem leaves no trace. The log should work. Opening creates a file named from the current date and minute in the program directory, emptied if it already exists. Each line carries the tick count, a tab, the text and CR LF, and only lines at or below the configured level are written. The UI thread and the link worker must both be able to log without garbling lines. A failing disk must never crash the program.

Right now OpenDebugLog, CloseDebugLog and WriteDebugLog have empty bodies. LogOpen never becomes true and nothing reaches disk. Other code already calls WriteDebugLog, for example the dialog dispatcher when a dialog has no handler, so those calls are silently lost. I need a real file backend with no change to the callers.

I keep the file, its path and a test fault hook in one function-local static struct guarded by a single std::mutex. Two threads write, so each line has to go out whole and in order. Building the line before taking the lock keeps the critical section short. I check LogOpen and the level first, before any work, so the common case where logging is off costs almost nothing. The path is ProgramDir, then "vstlog", then yyyyMMddhhmm, then ".log". I open it with Truncate, so a restart in the same minute starts from an empty file. I flush after every line, so the lines just before a crash are already on disk. A short write or a failed flush closes the log and clears LogOpen, and logging stays off after that. I don't retry, because a broken disk would otherwise cost time on every call. Everything sits inside try/catch, so an allocation failure while building the line turns the log off and doesn't take the program down.

I also need a way to test this. DebugLogPath returns the current file name. A setDebugLogWriteFault hook lets a test simulate a write failure without filling a disk. The header has to declare both, and probably std::function too. OpenDebugLog closes any file already open before it reopens. That makes calling it twice harmless.

The tests should pin down four things. First, the file-name pattern and that it sits under ProgramDir. Second, level filtering and the exact tick, tab, text, CR LF format, including UTF-8 text. Third, that reopening within the same minute empties the file, skipping the check if the minute rolls over between opens. Fourth, that two threads writing 10000 lines each give 20000 whole lines, each thread in its own order. Finally, an injected fault must close the log without throwing, and later writes must do nothing.